The translation tests pin each of the 25 languages to an exact count of translated texts. That count says nothing about which texts matter. It breaks whenever anyone adds or fills in a translation, and it still passes when a wizard page shows English in the middle of a translated language. What is wanted is a test that guarantees every text the setup's wizard window and its pages put on screen is translated in every language. The check that every text the code translates is a known source text should stay in place.

Today `EachLanguageHasItsNumberOfTranslations` walks `kTranslationTable` for each language, counts the non-null entries across `kSourceTextCount`, and compares the result with a hard-coded array of 25 numbers such as 154, 136 and 139. That is a snapshot and not a rule. Adding a translation to Danish forces an edit of the array, and dropping a translation that a page needs while adding another one elsewhere leaves the count unchanged. The test also has no notion of which texts the user actually sees. I am removing it. `MissingTranslationIsShownInEnglish` stays, so the fallback to English for incomplete languages is still covered; it relies on Danish lacking some texts.

The property I care about is narrower and stable: whatever the wizard window and its pages display is translated in every non-English language. Other translated texts, such as those used by the framework or the engine, can legitimately stay English-only in some languages. The count test could never express that distinction.

`EveryTextTheCodeTranslatesIsASourceText` already knows how to find the texts. It scans the `.cpp` and `.h` files under "installer" and "framework" for `Translate(` and `TranslateLabel(`. It skips matches where the character before is alphanumeric or an underscore, and collects string literals via `LiteralArguments`. Rather than copying that scan, I will pull it into a helper that takes a list of places relative to `SETUP_SOURCE_DIR` and returns file name and text pairs. The old test then becomes a loop over the helper's result for "installer" and "framework", with the same `EXPECT_GE` on `FindSourceText` and the same floor of more than 50 texts. A second test calls the helper with "installer/pages" and "installer/wizard.cpp". That means the helper must accept a single file as well as a folder: anything that is not a directory gets added as a file directly, and directories are walked recursively with the extension filter. A file path given explicitly is not extension-filtered, which is fine since the caller names it on purpose.

In the new test I look up each text's position. I assert it is found, since a missing source text would make indexing meaningless, and the assertion message names the file and the text. Then I check `kTranslationTable[language][pos]` is non-null for languages 1 through `kLanguageCount - 1`, reporting the language code, file and text. Language 0 is English, the source itself, so I skip it. Using `EXPECT_NE` inside the loop reports every gap at once instead of stopping at the first one.

One edge case is a broken scan. If a path changes or the pages move, the helper would return nothing and the test would pass vacuously. So, as the other test does, I require more than 20 texts from the pages and wizard. Another edge case is duplicates: the same literal used on several pages gets checked repeatedly, which is harmless. Texts built at runtime and not passed as literals are invisible to the scan; that limitation is the same as before.

This test will likely fail until the translation tables are completed for the page texts in every language. Danish, for instance, is missing 18 texts. So the tables probably need filling in alongside, while keeping at least one non-page text untranslated in Danish so the fallback test still means something. I need to check which of Danish's missing texts are page texts before settling that.